The rating run and its report line still count findings by the old fixed list of finding kinds. The hint engine now tallies findings per technique in its catalogue, with a run that ends stuck counted on its own. I want ratings to keep the per-technique counts and the stuck count. The report line must keep its familiar layout: the puzzle, the score, the twelve classic columns, and then the advanced columns after an advanced rating. Each column should total every technique that feeds it, so existing consumers of the report keep working.

Today `RatePuzzle` zeroes `engine.findingCount` and copies that fixed array into the rating. `ReportLine` then prints the first `kClassicFindingKinds` entries, or `kFindingKinds` entries for an advanced rating. That assumes one counter per report column. Now the engine counts findings per catalogue row, and several techniques can share one rate field, so the array no longer matches anything. I keep the fine-grained data in the rating: a `techniqueCount` vector indexed by catalogue row, plus a separate `stuckCount`. I don't collapse the counts into columns inside the engine. That lets other tools look at individual techniques, and the column mapping stays in one place. In `ReportLine` I build an array of `kAdvancedRateFields` zeros. I put the stuck count at `kStuckRateColumn` and add each technique's count into its `rateColumn`. Then I print `kClassicRateFields` or `kAdvancedRateFields` of them.

Resetting before a run now means filling the engine's vector with zeros and clearing `stuckCount`. That relies on the engine having already sized the vector to the catalogue, which I should confirm. I also drop the manual `searching = false` after `Place`. I still need to check that the engine no longer relies on the rater clearing that flag. Tests should pin down a few things: report lines for known puzzles keep the same number of fields in classic and advanced modes, two techniques that share a column are summed, and the stuck column reads 1 only when a run ends stuck.